When a write through the JSON API fails partway and the data layer cannot roll it back, the client today gets no honest answer. The change may or may not have reached the files. The API should say so plainly. It should return a server error marked as an unknown outcome, with text telling the operator to run qvtool check on the data folder. It should also name the record concerned: the problem number for problem writes, and the row id for code-table rows. Without this a client can retry or give up blindly, and may create a duplicate or lose a change.

The API's `answer` helper switches on `w.done` and maps each outcome to a response. `Written` sets an ETag, and `Failed` becomes a 503 unless the server has already answered for a station fault. The update layer is gaining a new outcome, `Done::Unknown`. It covers the case where the files failed and the change could not be taken back. The update wrapper fills `w.number` from the record it touched, and the problem writes overwrite that with the problem's number. Today `answer` has no case for `Unknown`, so such a result falls through the switch and nothing is sent. That is wrong. The one case where the client most needs to know what happened is the case it hears least about.

I give `answer` an `Unknown` case. It sets `c.outcomeUnknown`, records the failure with `c.failed(unknownText(w))`, and replies 500 with an error text, `"outcome": "unknown"`, and the number. I use 500, not the 503 that `Failed` gets, on purpose. 503 implies nothing was written and a retry is fine, and that is exactly what we cannot promise here. I also don't let `c.st.fault` short-circuit this case the way it does for `Failed`. The server's generic 503 would hide the uncertainty.

The field name is the only thing that differs between callers. Problem routes speak of a "number", but the code-table routes (`postRow`, `putRow`, `deleteRow`) identify rows by "id". So `answer` takes a `numberName` that defaults to "number", and the three row routes pass "id". That beats a second helper or a flag on the call, and it keeps the lambdas as they are. `postRow` only sets Location on `Written`, so an unknown add gets no Location header, which is right.

The HTML pages handle `Unknown` in the same spirit, with their own "Perhaps saved" page. The tests should inject write faults at each write index. They should then check, per route, that the reply is either a clean success, a 503 with nothing written, or a 500 with outcome "unknown" and the right number or id field. After the server's stations repair the files, qvtool check should pass.